Exporting evidence to PDF finishes silently. The official is not told that the file was saved, where it went, or how many pages it has, and there is no way to look at it straight away. After saving, they should see the file name, page count and folder, and be able to open the PDF from there. If nothing on the computer can open it, they should be told where it is saved.

The dialogs interface lets callers pick files and folders, show a folder in the file manager, and show messages. The message buttons are Ok, YesNo, RetryCancel and YesNoCancel. Nothing can open a single document, and no button answers "open it". The export handler runs the writer and reports only errors, so a successful save ends with no feedback at all. I am adding an OkOpen button set with a matching Open answer, plus an openDocument call next to openFolder. These belong on the interface because the export code talks to dialogs only through it, and the scripted test double can record them there. openDocument returns false when nothing can open the file. That lets the caller tell the official where the file is instead of failing silently.

In the Qt implementation, QDesktopServices only reports that xdg-open started, not whether it found an application. So both openFolder and openDocument should go through xdg-open and read its exit code, and I am updating the openFolder comment to say so. The test double probably needs new fields for recording and refusing opens, and those still need checking. Tests should pin down four things: the exact "Evidence saved" text with the page count and folder, that the OkOpen buttons are offered, that choosing Open opens the absolute path, and that the fallback message appears when opening fails.